The critical-point search gives a wrong answer for a brine of 10 % carrying thirteen gases: 44.2442 cm³/mol and 724.969 K. The true point, computed in high precision, is about 45.547 cm³/mol and 532.334 K. The spinodal branch the search follows folds near 45.52 cm³/mol, and another branch lies about a kelvin beyond that fold. The walk steps over the fold onto the other branch. The search should land on the true point for this fluid, and the high-precision table should include the case so it stays fixed.

Once it has a slope, the walker accepts a step only if a root of the form lies near the chord halfway between the last point and the new one. For this fluid that check does not catch the jump. The step of 2 % from 46.13 cm³/mol (572 K) finds a root on the other branch. That root falls inside the straight continuation's tolerance, but in its outer half. The halfway point is still before the fold, so it has a root near the chord and the jump passes. The fix belongs in ReachedAlongBranch: when the step's offset exceeds half the tolerance, it should also look for a root three quarters of the way along the chord, using the same halfway window. A smooth branch drifts off the chord there by about three quarters of its halfway deviation, so a real continuation still passes. Past the fold, nothing lies near the chord, so the walk stops at the fold.

I prefer this to shrinking the step or tightening the tolerance. Both of those would slow every walk and could upset the cases already tuned, such as N2's crowding roots and the near-bend cases. The extra probe only runs when the step's root already looks suspicious, meaning it lies far from the prediction. To keep the two probes consistent, I'll interpolate both in logs, as the geometric mean already does.

In this file I add the fluid as a row that expects 45.5470145869 cm³/mol and 532.333860482 K with the default guesses. I also extend the comment that lists past failures. The walker's own test should start from 50.53 cm³/mol. It should check that every point stays above 533 K and that the walk ends within 0.01 of 45.52 cm³/mol.